Some code only ever runs while the terminal lock is held, but the thread-safety analysis cannot see that. Examples are objects that reach the terminal through a weak or member reference, and callbacks the terminal makes under its lock. We need a free way to tell the analysis the lock is held, with no run-time check.

The lock class has `preconditionLocked`, marked ASSERT_CAPABILITY, and `isHeldByCurrentThread`. `preconditionLocked` takes a source location and probably verifies ownership at run time. That cost is wrong for hot or trivially correct paths such as the Kitty clipboard protocol's `paste`. That code gets the terminal via `lockTerminal()`, a weak reference the analysis cannot connect to the lock, even though the terminal only calls its clipboard protocol under the lock. I could sprinkle NO_THREAD_SAFETY_ANALYSIS on such functions, but that switches off checking for the whole body. A second annotated assertion with an empty inline body keeps the analysis on and states the assumption at a single point.

I am adding `assumeHeldByCaller`, const and ASSERT_CAPABILITY(this), with an empty body. Its doc comment sends anyone who can afford a check to `preconditionLocked`. Call sites need a comment saying why the lock is held. Because nothing runs, a test can only pin down that annotated code compiles cleanly under the analysis when it uses the new call.